Spilled record numbers in `RecnoStore` are read back through a general page cache whose page size is fixed. Because of that, the tests need large inputs to cover more than a handful of pages, and the page size cannot be tuned for this store. I want the page size to be part of `RecnoLimits`, next to the cache size, so it can be set per store. The tests should then use small pages and cross many page boundaries with modest inputs. Refilling a store after `Clear()` must never return numbers from pages cached during the earlier filling.

Today the tests build `RecnoLimits` positionally from four values: memory bytes, cache bytes, write bytes and inverse slice bytes. The cache size is written in multiples of the shared `kCachePageSize`. One comment describes the spilled case as 160 KB going through 2 pages of 8 KB. So 40000 numbers cover only about twenty pages, and the page size is whatever the shared cache uses. The store now reads through its own small array of pages. That array is sized from a new `page_bytes` limit: a page shift is taken from `page_bytes / 4` entries, and the page count is `cache_bytes >> (page_shift_ + 2)`, at least one. The tests have to follow this.

Adding a field to the struct makes the old positional initializers dangerous. They would still compile, but each value after the new field would land in the wrong member. I prefer designated initializers throughout, so every limit is named at the point of use. To keep the cases short, I'll write a local helper `Small(cache_pages, write_bytes, slice_bytes = 4096)`. It fixes the memory limit at 4096 bytes (1024 numbers) and the page at 512 bytes (128 numbers), and it expresses the cache as a page count. The existing cases map over directly. "Two pages, 1000-byte writes" becomes `Small(2, 1000)`, "one page" becomes `Small(1, 4096)`, and the two inverse cases become `Small(1, 1000, 4000)` and `Small(1, 512)`. The fault test becomes `Small(1, 1000)`. The `using tables::kCachePageSize` line is then no longer needed in this file.

With 512-byte pages, 40000 numbers take 160000 bytes. That is 312.5 pages, so 313 pages go through a cache of one or two. The case names and the comment should say that, not "twenty pages". Writes stay at 1000 bytes, which is still not a multiple of the page. Flushes therefore keep ending mid-page, and that part of the coverage remains. The boundaries stay as they were: exactly 1024 numbers stays in memory and 1025 spills. `RecnoLimits{}` defaults still hold 40000 in memory.

The clear-and-refill test matters more now. The store invalidates by setting each cached page's number to `UINT32_MAX` instead of calling into the shared cache. If that is missed, stale data comes back. The current test walks the second filling forwards after a random walk of the first. That walk probably evicts or reloads pages before it reaches any stale one. So I'll first pin one page on purpose: assert `At(5000)` equals `first[5000]` right after the first walk, so its page is the one last loaded. Then, after `Clear()` and refilling with the reversed, shortened sequence, I'll check `At(5000)` against `second[5000]` before anything else touches the cache. Position 5000 is well inside the flushed part of both fillings, so the read really goes to the file.

One edge I should keep in mind is the page shift. The loop rounds `page_bytes` down to a power of two of entries and stops at 20. So 512 bytes gives exactly 128 entries, and the helper's comment stays accurate. A non-power-of-two size would silently round down, so I'll keep the tests on powers of two. The other test file's `kSmall` moves to designated initializers as well, with 512-byte pages and a 1024-byte cache, that is, two pages.

The tests should pin down correct values across hundreds of page boundaries with one and with two cached pages. They should also cover `PositionOf` over spilled inverses with the new pages, and the fault case leaving the store empty. Finally, they should show that no page from before `Clear()` survives into the next filling.